When the state file holds lines for parameters the current data model no longer has, for example after a firmware upgrade, attaching should still succeed. Those lines should be kept aside rather than lost. A factory reset should also work when the state file is damaged, instead of being blocked by it.

Today cfg_attach loads the model and the state, and any line at fault gives CFG_ERR_INTERNAL after one log line. loadState reports one failure covering both a file that cannot be read and a file that is bad. After an upgrade, then, the whole store can stay unattached because of one obsolete path. The factory-reset command calls cfg_attach(0) before running ACT_FACTORY_RESET, so it hits the same failure. The one command meant to recover the device cannot run.

I split the two cases. A line whose path the model lacks is not applied; it is collected and kept in state.orphans of the state directory with the next write, and each is logged once. A restored configuration file gets the same handling. Only a damaged line still fails. For the reset I add the attach flag CFG_ATTACH_SET_BAD_STATE_ASIDE, which renames the bad file to state.bad, state.bad.2 and onward, then starts from defaults. I prefer renaming to deleting, so the evidence stays on disk, and the flag means the default attach never discards anything silently. Tests should pin down that orphans are kept across a write and that the bad-file names do not collide.